Commands whose operands come from two brackets, such as `+ [a] [b]` or a text comparison of two bracket results, never get the fast repeated path. Only a command with a single bracket can reuse its bound answer, because only one bracket result is remembered between runs. Loops built this way pay full evaluation on every pass. Such commands should bind and rerun quickly, reading each bracket's value correctly. The logical `&&` and `||` on two short plain decimals should also be answered quickly, like the other arithmetic operators.

Today a quick word marks a bracket with a plain bool, and every bound reader takes that to mean "the interpreter result". `operand_of` sets `result = !w.has_number && w.bracket`, and `bound_operand` then reads `interp->result`. `TextCompareMemo` encodes the same idea implicitly: a null literal with a null var means the result. `CounterMemo` has its `delta_result` flag, `SetMemo` carries the same bool, and the string answers use the same two-null encoding. That works only when the command has exactly one bracket. With two brackets, the second one's run overwrites the result, so the first value is gone by the time the bound answer runs.

The shared header now turns `QuickWord::bracket` into a small kind, `BracketWord`. `kBracketResult` is the last bracket's value, left in the result. `kBracketHeld` is a copy of the first bracket's result, held while the second runs. `bracket_text(interp, kind)` returns whichever applies. So the job in this file is to stop collapsing the word to a bool and carry the kind through every memo. I considered storing an index or a pointer per operand. A `uint8_t` keeps the memos compact and lets zero (`kNoBracket`) stay the "not a bracket" test, so existing truthiness checks keep their meaning.

`operand_of` gains a `uint8_t&` out parameter. It sets `kNoBracket` when the word has a number, because a literal or kept number takes precedence, and otherwise sets the word's kind. `bound_operand` asks `bracket_text` and fails when it gives null, so the caller falls back to the slow path. `OperatorMemo` gets `a_bracket`/`b_bracket` and `CounterMemo` gets `delta_bracket`, which `incr_quick` initialises to `kNoBracket`. `TextCompareMemo` can no longer rely on the two-null encoding, since it cannot say which bracket is meant. It gets an explicit `bracket[2]`, and `bound_text` checks that first, before a literal or a record. `text_compare_quick` fills it from the word. The set and string answers elsewhere follow the same pattern.

Separately, `arithmetic_operation` only accepts one-character operators, so `&&` and `||` on two decimals go the slow way. I add a check ahead of the existing one: when the operator is exactly two identical characters, `&&` maps to `QuickOp::And`, `||` maps to `QuickOp::Or`, and anything else doubled gives `None`. `==` and the like already returned `None` here, so that stays. I still need to confirm that `quick_apply` actually handles And and Or with the truthiness the slow command uses.

There are edge cases. A held first result may be absent, for instance if the executor chose not to hold a long one (it caps the held length at `kHeldBracket`). In that case `bracket_text` returns null and every bound reader must treat that as a miss, not as empty text. A bracket word that also has a number must bind as the number. The held pointer is only valid for the duration of a bound run, so nothing may cache the returned text across runs.

Tests should run a loop over `+ [a] [b]`, `< [a] [b]` and a string comparison of two brackets, with both values changing each pass, and check the results against the unbound evaluation. They should also cover `incr x [expr]`, `set x [cmd]`, and `&&`/`||` on 0 and non-zero decimals. They should cover a first bracket whose result is too long to hold, to see that it falls back correctly. Finally, they should check that `**` or another doubled operator is still rejected.